Loading a sensor group from its files currently writes member configuration files to their sensors even when a file has been hand-edited to a value the sensor's model does not allow, for example a Range MIN below the model's minimum. Each such sensor should be skipped and left unwritten, with an error that names the offending parameter, the value and the model's range.

Today the group load checks that a member file's model matches the sensor, and refuses to write on a mismatch with "Nothing was written to this Sensor." It never looks at the values inside the file. A hand-edited MinRange reaches the sensor, and Connect would only correct it after it is already there. Whatever the check in LoadSensorConfigFile turns out to be, it should judge against the same limits the transfer uses, so that Load Group and transfer agree on what a model allows. It should collect every value that is out of range, say "a value" or "values" to match the count, and quote each one in the user's distance unit. For list-type parameters whose value is not in the list, it should quote the raw number instead of the placeholder text. After refusing, it closes the bus and returns false, just as the model-mismatch path does.

In this fault table I add a case that edits line-ID4.cfg so that MinRange=100, leaving every other byte unchanged. The test should pin down the exact Big error box under "Writing Configuration File": Parameter 31 (Range MIN), 0.34, range 4 to 200.5, and the closing "Nothing was written" line. It uses the same trailing false flag as the model-mismatch case above it.